The canvas's line drawing is supposed to accept end points anywhere in the int range, such as a plane corner that the settings file puts far away. It only gets this right while no screen rotation is set. Once a rotation is active, turning a far end point about the pivot overflows int, and the line lands in the wrong place or vanishes. Lines should stay within half a pixel of the true turned line under every rotation. Asking for a single turned point that falls beyond the int range should give the nearest int value, not a wrapped one.

Today `rotatePoint` works in plain `glm::ivec2`. It computes `p - m_rotationPivot` and then negates or swaps components. For an end point near `INT_MIN` or `INT_MAX`, both the subtraction and the negation overflow int. Even when the difference fits, the pivot plus the turned offset can fall outside the int range, because a quarter turn about (160, 120) maps x = `INT_MIN` onto a y near `INT_MIN - 40`. `drawLineNEW` runs both end points through `rotatePoint` and only then widens to `int64_t` for the walk, so the damage is already done before the careful 64-bit arithmetic starts. The existing test of the whole int range only draws unrotated lines, so it never reaches this path.

I will compute the turn in 64-bit. The offsets from an int pivot fit easily, and so do the turned coordinates. `drawLineNEW` will walk between these exact 64-bit end points and never squeeze them back into int. That means `stepsOnCanvas` has to take its start as `int64_t` rather than `int`, and the rest of the walk, which already uses `int64_t` for `dx` and `dy`, has to read the wider coordinates. I will rename the parameters to `from` and `to` so the turned points can keep the `p0` and `p1` names. The header comments also need updating to say that end points are turned exactly.

`rotatePoint` is public and returns an `ivec2`, so it cannot hand back the exact value. Clamping it to the int range is the honest answer. Callers get the nearest representable point, not a wrapped one on the far side. I considered letting `drawLineNEW` keep calling the clamped `rotatePoint`. I rejected that because clamping an end point changes the slope of the line, and the on-canvas pixels would then drift from where the true line runs. So the line uses the exact turn, and only the public point query saturates. Both share one helper, so the rotation cases are written once.

To pin this down, the whole-int-range line test should loop over all four rotations, with the pivot set to the canvas centre. The test's reference turn has to be independent of the renderer. I will write it in `__int128` inside the test, so the expected line is computed exactly, and then check the same half-pixel bound and one-pixel-per-major-step rule against it. The degenerate line at (5, 5) becomes a problem under rotation. A quarter turn about (160, 120) sends it to (275, -35), off the canvas, so nothing is drawn and the "not empty" expectation would fail. I will move that point to (150, 110), which stays on the canvas under every turn. After each draw I reset the rotation, so the next iteration starts from a known state.

A separate test should check `rotatePoint`'s saturation at exact values. Rotation 0 must return the extreme point unchanged. Each rotation should have a case that clamps, such as a 90° turn of (`INT_MIN`, `INT_MIN`) giving (`INT_MAX`, `INT_MIN`). There should also be cases where one coordinate clamps and the other lands just inside. A 90° turn of (`INT_MAX`, `INT_MAX`) gives (`INT_MIN`+281, `INT_MAX`-40), and a 180° turn of (`INT_MIN`, `INT_MAX`) gives (`INT_MAX`, `INT_MIN`+241). These off-by-a-few values show that the arithmetic is exact up to the edge and that clamping happens only past it.

One edge case remains: a zero-length segment whose single point turns onto the canvas. With the pivot inside the canvas, (150, 110) covers that case for all four rotations.